The number core assumes that the compiler's long double is x87's 80-bit extended type. Unit prices (amount ÷ fuel volume ÷ single-precision tax factor, rounded ties to even) and the 18-digit fixed-point texts depend on that 64-bit significand. Where long double is only a double, or a 128-bit quad, halves land differently and the results and texts change. I want the extended arithmetic to give the same results on every platform. It should have the same significand, rounding and faults as x87 on x86-64. The tests should state their expectations exactly, without relying on the platform's long double.

Right now the tests build every value as a long double: LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN, 1e4000L, std::nextafter neighbours of 2.5 and 0.5, and quiet NaN and infinity. They only mean what they claim when long double is x87 extended. A test such as KeepsTheExtendedSignificand compares the quotient with the literal 0.333333333333333333333333333L, which only pins the expected bits on that one type. Because the arithmetic itself is moving to a software Extended value, the tests have to describe their values in a form that does not depend on the compiler. I write them as a sign, an integer significand and a power of two using Binary and Integer, and with kSmallest, kLargest and NearestTo for decimal spellings.

Some assumptions change along with this. The new type has no denormals, so anything below 2^-16382 is zero without an error. Binary(false, 3, -16384) is zero, and Binary(false, 3, -16383) is not. A negative value that falls below the range keeps its sign. So kSmallest divided by 4 gives zero, while 2^(kMinExponent+2) divided by 4 gives exactly kSmallest. Dividing -1 by 2^16383 or 0 by -5 gives negative zero. The type has no NaN or infinity at all. The division fault cases built from NaN and infinity go away. Extended::FromFloat refuses infinities and NaN with the invalid-operation fault, and Binary refuses anything beyond the range with the overflow fault, such as 2^16384. It should also normalize, so that 2×2^16382 equals 1×2^16383.

For rounding, I replace nextafter with explicit bit patterns. I can do this because 2.5 and 3.5 are 0xA0… and 0xE0… × 2^-62 and 0.5 is 0x80… × 2^-64, so their neighbours differ in the last bit. I add kSmallest, 0.25 and the largest value below 1 (which rounds to 1). The fault cases that used NaN and infinity become 2^63, kLargest and its negative, next to the half-past-the-limit cases: 2147483647.5 is Binary(false, 4294967295, -1). The unit-price fixtures keep their three exact halves. Amounts and volumes become int64_t, and an unchecked quotient becomes an empty optional instead of NaN.

Hand-picked cases cannot cover the rounding at the range ends, so I cross-check against x87 itself through ToLibrary and FromLibrary. I run 100000 seeded random divisions, with three in four using exponents near kMaxExponent so that the quotients leave the range at either end. When the library's result does not fit, DivideExtended must throw EOverflow. Otherwise the quotients must be equal, except that the library's zero below the range carries no sign. Any two zeros therefore count as equal.

The fixed-point texts in the other file now take their digits from EighteenDigitsOf, so those digits need their own check against the library's 18-digit scientific text. I feed it three kinds of value in turn: exact ties at the 18th digit, values in and a little beyond the exact path's exponent range, and values over the whole range. I also pin two ends: kLargest gives 118973149535723177e4932, and zero gives eighteen zeros with exponent 0. FromFloat must take the tax factors exactly. 1.03f is 0x83D70A × 2^-23, and the float minimum, denormal minimum, maximum and -0.0f must also come through exactly.

The tests no longer need cfloat. They do need optional, random and the new extended headers. The comparisons with the library still rely on x87 long double, so they can probably only run where it exists. The build setup for that probably still needs a look.